The numeric entry widget's properties have terse, cryptic names such as PrmtNegative, FixDecimal, DelAllClear, LeadingChar, ZeroDisplay, PutAComma, EnterNext, ArrowNext, AutoSelect and MinusColor. Its Qt accessors also use capitalised getters, which other Qt widgets do not. Callers have to guess what each property means. Rename them all to clear, descriptive names and follow Qt getter conventions. Behaviour must not change.

The properties struct and everything that reads it still use the old abbreviations. In the focus handlers, FocusGained selects all text when autoSelect is set and the focus did not come from a mouse click. FocusLost pads the decimals up to fixDecimal when that is positive and the value is non-zero. The colour logic compares against minusColor and writes to it. None of this logic needs to change. The work is a pure rename: autoSelect becomes selectAllOnFocus, fixDecimal becomes fixedDecimals, minusColor becomes negativeColor, and so on for each field. I am choosing a mechanical rename over keeping old aliases, because aliases would leave two names for the same thing in the code.

Every reader has to change in the same pass. That covers the property struct, the inline setters in the entry header, Normalised and RangeOf, RenderText, Prepared, the ShowValue colour check, and the NumericField wrapper. The wrapper's getters also move to lowerCamel names such as value(), maxDigits() and allowNegative(). In TextColorChanged I also update the comment so it names negativeColor. I still need to search the project for any remaining uses of the old names, such as Q_PROPERTY declarations or call sites, and update them. The tests should confirm that nothing changed in behaviour. Focusing by keyboard selects all and a click does not. Leaving a field with fixedDecimals of 2 turns 3 into 3.00. A negative value is painted in negativeColor. When the text colour changes while normalColor_ equals negativeColor, both follow the new colour.